On an idle tunnel, replies from hipd can get stuck. The tick only pulls packets from hipd while the free_pkts ring has room. Each HIP packet received from the peer adds a buffer to free_pkts, and when the tunnel carries no data nothing takes buffers back out. Once the ring fills, hipd's next packet stays queued. That packet may be an acknowledgement the peer is waiting for, and it is not sent until the peer sends again. A full free_pkts ring should never hold hipd's outgoing packets back. Sound packets should still be sent, and malformed ones still dropped, when the ring is full.

Today take_hipd_packets loops only while both underlay_tx_pkts and free_pkts have room. The free_pkts condition exists because the two discard paths return the buffer to free_pkts: the zero-length packet and the malformed packet, the one where log_malformed is called. Sound packets go to underlay_tx_pkts and never touch free_pkts. So the guard is a precaution for the drop case, but it blocks the common case too. On an idle tunnel, received HIP packets keep filling free_pkts and nothing drains it. The refill in pkt_path_tick only adds buffers, when the ring is at or below PKT_PATH_FREE_LOW. In that state the hipd reader is never read.

The guard could stay, with the tick draining free_pkts first. That would need its own policy for how much to give back, and it would still tie sending to an unrelated ring. It is simpler to drop the free_pkts condition and route discarded buffers through pkt_steps_release from pkt_steps_internal.h. I expect that helper puts a buffer back in free_pkts when there is room and otherwise hands the ring's contents back to the thread, so a dropped buffer makes room for itself. Its exact behaviour still needs a look. It needs the thread pointer, so take_hipd_packets gains a thread parameter, and pkt_path_tick, which already has one, passes it through. Room in underlay_tx_pkts remains the only limit on the loop. Any other callers of take_hipd_packets need checking.

The existing test that asserted nothing is read while free_pkts is full has to flip. With the ring full, a sound hipd packet must be sent and the queue emptied. A second case should queue a malformed packet ahead of a sound one with the ring full. Both must be read, the sound one sent, and free_pkts must end below full, which shows the release path gave buffers back to the thread.